Running the JSON processor with "/run" still goes through the window class. It therefore needs a widget application and a display, and it fails on a headless machine where no Qt platform plugin can be loaded. The unattended batch should run with no widgets at all. The start-up and closing work should be shared between the window and "/run", so the two cannot drift apart. That shared work should also be testable without Qt Widgets.

Today the window constructor takes an unattended flag, and the constructor, FormActivate and RunProcessing branch on it. They drop the settings-key step and the time-limited info window, choose empty prompts, and skip close(). After start-up the window reads the ini into its edits and calls InitDll on the expanded app data directory. It then splits GetModelList into ModelList. On closing it calls FinitModels and writes the ini back from the edits. Because all of this is widget code, "/run" can never avoid a display.

I am pulling the program-level steps out of the window into the batch code. StartBatchProgram reads the settings file (a missing one leaves the settings empty), starts the library and returns the settings. EndBatchProgram finits the models and writes the file, reporting a write failure through an error string. RunUnattended builds on both with no widgets. The window then calls the same two functions and shows the returned settings. The exit codes 0, 1 and 2 become named constants.

A test in the widget-free test binary should pin these points. InitDll gets the directory with a trailing slash. The model list keeps its empty middle entry. FinitModels runs once. The file is written back with the changed DeleteSource. A missing file yields settings that are not prepared. The process test should force a nonexistent QT_QPA_PLATFORM, so that any run that still starts a widget application fails.